When a connected camera offers no shutter speeds because it is not in manual mode "M", the camera window kills the whole program on the spot. It skips the disconnect and all of the main window's closing steps, which can lose a running photography run or an unsaved table. Instead, the camera should simply be disconnected, with a message telling the user to set "M" and connect again, and the window should stay open. Likewise, closing the camera window during a run should not abort the run silently. It should first ask whether to keep running or stop and close.

Today the manual-mode check ends in a hard exit. The form installs `terminate_` as `std::_Exit(EXIT_FAILURE)`, and `CameraControl` gets it through its `Services::terminate`. The comment next to it says as much: the program ends at once, with no disconnect and none of the main window's closing steps. The message the user reads, `kManualModeText`, ends with "Program terminates now." That is far too drastic for a camera that is merely in the wrong dial position, because a run or an edited exposure table may be in progress and it vanishes with the process.

I want the failure to disconnect the camera and nothing more. The `terminate` service and the form's `terminate_` can go entirely. The fixture's `SetTerminate` hook and its `terminations` counter go with them. The text becomes "Set Camera to manual mode "M" and connect it again.\r\nThe camera is disconnected now.", and the caption stays the same.

The test for this, renamed to EmptyTvListDisconnectsTheCamera, sets an empty allowed list for `kEdsPropTv` and clicks Connect. It should find exactly one message box with that caption and the new text. It should then show the window in its disconnected state: `LabelA` reads "Camera : " and `SpeedButton_Release` is disabled. A reconnect during a run that meets a camera without shutter speeds should probably also just stay lost rather than exit, and the reconnect's comment should say so.

The second hazard is closing or disconnecting during a run. The existing test clicks Disconnect from inside the first wait and lets the run carry on without a camera, then closes the window mid-run and expects an abort. I would rather the run own the camera. Connect and Disconnect are disabled while it runs, since the run reconnects by itself after a fault. Closing asks "A photography run is going on. Stop it and close?" with "Keep running" and "Stop and close". Keep running leaves `RunGoingOn()` true. Stop and close aborts, and the window closes and disconnects once the run has actually ended, so the summary reports where it stopped.

That question is asked from inside the run's wait turn. The current `question_` builds a `QMessageBox` and `exec()`s it, returning the clicked index synchronously, and a modal loop nested in a wait that is itself pumping events is fragile. So `QuestionFn` becomes asynchronous. It takes the caption, text, buttons, a default button index for Enter, and a callback that later receives the chosen index, or −1 for a closed box. The form's defaults move to shared `ShowMessageBox` and `AskQuestion` helpers, and the `QMessageBox` include drops out of the form. Every caller of the question has to be reworked into continuation style, including the run's check of the table's day. The fixture's fake answers through the callback, calling `answer(0)` when its queue is empty. A related concern is that a disconnect or close must not free the session while a camera call is still waiting. That probably needs a way for the form to defer those actions until the call has returned, and still needs a look.

The new test, ClosingDuringARunAsksFirst, should pin down several things. In the first wait it records that both connection buttons are disabled. It answers 0 and then checks `RunGoingOn()`, then answers 1. After the run it expects three questions: the table-day one first, then the close question twice with the two button labels. It expects no `EdsSendCommand` after the abort and an empty `CameraName`. Finally, `Label_RunSummary` should contain "aborted while writing IQ in row 1\nrun aborted".